Today the decoder can only replay our own one-byte-per-sample capture files. Users want to replay captures from other instruments, such as sigrok sessions, VCD dumps and CSV exports, through the same decoders. A capture that turns out damaged part way should stop the replay cleanly and report why.

Right now ReplayCaptureFile opens the file with fopen and works out its size with fseek and ftell. It then reads blocks with fread straight into the dispatch loop and bases the progress bar on that byte count. The file handling is fused into the replay, so no other sample producer can feed it. I want the replay loop to take an abstract SampleSource, declared in pipeline/SampleSource.h, and expose this in the header as ReplaySource(SampleSource&). Our .bin format becomes a small BinFileSource wrapping the FILE. ReplayCaptureFile keeps its bool result for an fopen failure and otherwise just delegates, so existing callers don't change. I'd rather not make each foreign reader convert to a temporary .bin file, because the reader has to be able to report a failure part way and the progress of its own read.

Edge cases come from the source. When ExpectedSamples is empty, the progress comes from the clamped PercentRead, not from the sample count. A short Read still ends the replay after the partial block, and Failure() explains an early end. The CLI needs the --map option and the exit-status wording. Tests should pin down that the lines decoded from a .bin replay stay identical, that the replay stops at a failing source, and that progress works without a known length.